The helper that pulls the name, version, model and firmware texts out of an enumeration reply, and the type it returns, are named after cabinets. Panel devices and firmware targets use them too, so the name misleads readers about what the data is. I want it named for the enumeration reply it comes from, with no change in behaviour.

Today `PanelModel::applyEnumeration` calls `protocol::cabinetTexts(r)`, gets a `CabinetTexts` back, and stores the name and version text behind one leading blank. `texts()` and `setTexts()` also pass vectors of `protocol::CabinetTexts`, keyed by line and position. The cabinet scan in `enumerate` and `FirmwareBatch::targetsOf` use the same helper. The function only reads an `EnumerationReply`: it returns `r.name`, `r.secondText`, `modelText(r.secondText)` and `r.firmwareText`. Nothing in it is specific to cabinets, so the old name only describes one of its callers.

I'll rename both the type and the function for the reply they decode, and update every use in one go, this file and the others included. I'm not adding an alias for the old name, because a second name would keep the confusion alive. I still need to check the declaration. `texts()` builds entries from line, position, name and version, while the decoder fills name, version text, model text and firmware number, so the renamed type has to match both uses. The existing reply test should keep its assertions on name, version text and model text, so it shows the decoded texts are unchanged.